The token reader benchmark and the surrounding parser, benchmark and test sources have drifted from the project's formatting conventions. Includes are out of order, short if/else bodies and switch cases are spread over many lines, and long calls wrap inconsistently. I want this file brought in line with the formatter's output so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

The benchmark includes "parser/json_reader.h" ahead of "bench_parser_generator.h", which is not sorted order. In the walk loop, the depth-tracking if/else splits each one-statement branch onto its own line. The tokens/s counter assignment breaks after the first argument and aligns the rest under the opening parenthesis. The configured formatter probably sorts includes, keeps short if/else bodies on the same line, and wraps long assignments after the equals sign. The other sources are getting the same treatment: single-statement switch cases collapse onto one line, lambdas in RegisterBenchmark wrap differently, and trailing comments are realigned.

I am going to rerun the formatter rather than edit lines by hand, so every file follows one set of rules. The risk is a meaning change, for example a dangling else after the if/else is joined. Here the else still pairs with the same if, and --depth == 0 still guards the break. Nothing new needs a test. The existing benchmark and reader tests should build and behave exactly as before, and a format check in CI would guard against drifting again.